Three places in the platform code (the directory cache, the key decoder and the DOS file services) each carry their own private helper that lowercases text, and they do not agree. The DOS file services fold through the C library's locale-aware lowercasing, while the others fold only the ASCII letters A–Z. DOS names are meant to match without regard to ASCII case only, so every part should fold the same way, untouched by the locale, with one definition to maintain. Behaviour for plain ASCII names and keys should not change.

In the directory cache, a file-local `LowerAscii` maps 'A'–'Z' to lowercase and leaves every other byte alone. `MatchPart` uses it for DOS wildcard matching, `CompareLower` for case-blind ordering and `LowerPrefix` to pack the first eight lowercased bytes into a 64-bit key. The key decoder has its own `Lower`, which takes an unsigned char but does the same thing. The DOS file services define a string `LowerAscii` that calls `std::tolower`, so under a non-C locale it may fold bytes above 0x7F. Those bytes are CP437 in this program, so that folding is wrong for them, and it can disagree with the cache's idea of which names are equal.

I'll put single-character and whole-string ASCII lowercasing in one shared platform header, include it in all three files and delete the private copies. In the directory cache, `MatchPart`, `CompareLower` and `LowerPrefix` all have to use the same shared function. The packed prefix is only a shortcut for the full comparison, so the two must fold identically or lookups will disagree. The key decoder passes unsigned bytes, so it needs a cast to char at its two call sites. The DOS file services' string helper can keep its name and simply forward to the shared string function, so its callers stay as they are. I'm not switching everything to `std::tolower`, because that would bring locale dependence into the cache as well.

Tests should check that 'A'–'Z' fold and all other bytes, including 0x80–0xFF, pass through unchanged. They should also check that the key decoder still yields lowercase letters after Esc and for a lone high byte. Finally, they should cover a mixed-case name against a wildcard in the cache, and confirm that the cache ordering and the file services' lowercasing agree on names that contain high bytes.